Little-endian integer encoding is written out by hand in several places: test helpers for level and file bytes, the level encoder's emitter, and the file-slot writer. These copies can drift apart. There should be one shared encoding that every writer uses, so the bytes stay consistent everywhere.

Right now LevelBytes::U8 pushes straight onto bytes_. I16 splits the value into a low and a high byte. I32 loops through shifts 0, 8, 16 and 24, masking each byte with 0xFF. FileBytes has the same code, the encoder's local Emitter repeats it, and ByteWriter in the file-slot code does it again through Put. The shared reader and writer are moving into a core byte_io header, and the encoder will use ByteWriter directly. So these helpers should hold a ByteWriter as bytes_ and forward U8, I16 and I32 to WriteU8, WriteI16 and WriteI32, with no local shifting.

The type of bytes_ has to change in the header. Anything that reads the collected bytes, such as an accessor returning the vector, probably needs a way to get the buffer out of the writer; I still need to look at that. ByteWriter's Put overwrites at pos_ when pos_ is inside the data and otherwise appends. For a writer that only appends, this should give the same output. A test should pin negative values, for example that I16(-2) writes FE FF and that I32 writes four bytes with the lowest byte first, so the test builders and the encoder still agree byte for byte.